When a knob is turned and released, it sends two or three values a tick apart while its average settles. Only the first goes out at once; each later one waits a full write interval behind the previous write, so the value the knob ends on is heard late. After a pause, a few changes in a row should be written immediately, while steady turning stays limited to about one write per interval.

Today the pacer keeps only the time of the last write. DueAt returns that time plus intervalNs_, except before the first write, when it returns INT64_MIN. A write also cannot go while one is still on its way. A pause therefore buys just one immediate write. The knob's settling values land in the next interval, and then the one after, even though the server has been idle.

Allowing more writes once a longer pause has passed would still hold back the second and third values. What I want is a small budget that refills at one write per interval, up to a cap. I'll track paidUntilNs_, the time when all writes so far would be paid for at one per interval. TakeTurn advances it by one interval from whichever is later, that time or now. DueAt lets a write go burst − 1 intervals before it. With a burst of 3, three writes after a long pause are due at once, each still gated on the previous answer through onItsWay_. After that the pace is one per interval. The constructor takes the burst and clamps it to at least 1. With a burst of 1, DueAt gives last write plus interval, as it does today. The header comment has to describe the burst.

Tests should use the constructor arguments. They should check that three writes go at once after a pause and the fourth waits an interval. They should check that an idle gap of one interval restores exactly one extra write, and that a long idle never gives more than the burst. A burst of 1, or one below 1, should behave like the old pacer.